Files with classic Mac OS line ends, where a CR alone ends each line, cannot be read today: the whole file is taken as one line, and errors point at the wrong place. Both the Intel hex and S-record readers should accept CR endings and report the right line numbers.

Today `RecordLines::next` splits only at '\n'. `isBlank` counts '\r' as a blank, so the CR of a CR LF pair is simply trimmed off the end of a line. A file that uses a CR alone therefore becomes one long line. Its first record is followed by trailing text, and the error probably names line 1. I want '\r' and '\n' both to end a line, with a CR LF pair eaten as a single end. Otherwise every CR LF file would gain phantom empty lines, and since `number_` counts empty lines too, line n of such a file would be reported as line 2n − 1. With CR now a line end, `isBlank` no longer needs '\r'. The constructor's loop that trims the end of the content also tests `isBlank`, so it would stop at a trailing CR. I'll replace that loop with `find_last_not_of` over one set that holds space, tab, CR, LF and Ctrl+Z, so trailing line ends and the DOS end mark still go away.

The header comments for `RecordLines`, `readIntelHex` and `readSRecords` need to mention CR endings. In the test I'll use an Intel hex file with CR-only ends, one empty line made by a doubled CR, and a bad checksum on the last record. The error should land on line 5. That pins down both the CR split and the counting of the empty line.